For long profile directories, changing the filters, the sort order or the map region is slow. The GUI thread filters, sorts and copies the whole list before it can show anything, and it also builds the search texts, rank columns and skill classes at that moment. The list currently shown should stay up while the new one is worked out on worker threads and then swapped in. Those workers should reuse what the shown index has already built instead of rebuilding it. A newer change should be able to abandon a job that is already running.

Right now ProfileListIndex keeps its per-profile caches as plain members. Each text column is a `std::vector<QString>` guarded by an `m_hasTexts` flag. The skill classes are a vector of vectors with `m_hasSkillClasses`. Each ProfileRankColumn holds `m_ranks` and `m_byRank` behind `m_built`. `prepared()` only works on a fresh index: it calls `listed`, warms `positionOf` and `pendingRequestPositions`, and copies the picked profiles. So a worker can only start from nothing. It cannot begin from the index the GUI already has, and that index holds exactly the expensive parts: lower-cased texts, collation ranks and skill classes.

I want the GUI thread to hand a worker a copy of its index cheaply, and then keep updating its own index as profiles change, arrive or leave, without the two interfering. A deep copy would be as slow as the work it is trying to skip. Sharing the vectors by reference would allow writes from both threads at once. So I'll make each large cache a `shared_ptr` and copy it on write. A text column becomes a `shared_ptr<vector<QString>>`, and null means not built, so the separate flags go away. Skill classes become a `shared_ptr` too. ProfileRankColumn keeps its ranks and its byRank texts together in one shared `Data`. `isBuilt` then checks for a non-null pointer and `clear` resets it.

Every mutating path goes through a `writable` accessor. If `use_count() > 1` it clones the data first, then returns a reference. This relies on one rule: only the owning thread ever makes branches. Under that rule, a count of one cannot rise while we write, so checking use_count is enough, and I'll say so in a comment. The builders (`texts`, `ensureSkillClasses`, `ProfileRankColumn::build`) fill a new object and then assign it to the member. They never write into storage that might be shared. `rankOf` needs care, because it inserts into byRank and bumps ranks. It should read through `m_data` for the lookup and only call `writable()` when a new text actually has to be inserted. `set` and `append` must compute the rank before calling `writable()` for the store.

`reset()` already passes large columns to a pool thread to be freed. It now moves shared_ptrs there, which is fine: if a branch still holds the data, the worker only drops one reference. `dropSkillClasses` becomes a pointer reset.

Next comes a `branch()` method. It copies the size, data, locale name, texts, rank columns, positions, pending requests and skill-class tables, but not the prepared result. `m_positions` and `m_pendingRequests` are probably already held by pointer, given `m_pendingRequests->push_back` and `m_positions.reset()`. Whether they are safe to share across threads still needs a look. `prepared()` turns into a thin wrapper around a new member, `prepare(profiles, query, stop)`. It checks the locale, drops any old prepared list, filters, sorts, warms the lookups and picks the profiles. Between steps it checks an optional atomic stop flag with relaxed loads and returns false if it is set. `hasPreparedList(query)` lets the state skip the background path when a list prepared on arrival already matches the query.

The app state needs a job type, queued scheduling and a finish handler. It also needs to keep answering `filteredProfiles()` with the list it last showed until the job lands. The header gains `<atomic>`. The tests should check several things. A long list keeps returning the old result while a job is pending, and then announces the new one exactly once. The final list must equal what a synchronous `listed` would produce for every filter case and sort order. The GUI-side index must give correct results after profiles change, are added or are removed while a branch still shares its columns. A result from a job whose profile generation is stale must never be shown. A `settle` helper that waits for the pool to drain will keep these tests deterministic.